SynthEngine's internal state is exposed as public fields that tests and benchmarks poke at directly. Examples are transport, hostTempo, paramValues and recordLanes. The engine's state needs clearer ownership, and the tests should keep compiling and checking the same behaviour through the engine's accessors.

This test file reaches into SynthEngine's public transport member. It does so in render(), where it advances projectTimeMusic by n samples' worth of beats at the current tempo. It also does so in the MainDelayEcho test, which binds a HostTransport reference to set received, playing and tempo. The engine is moving its host transport behind a transport() accessor that returns a mutable HostTransport reference. It is also moving hostTempo into blockSetup(), paramValues into params().values, and recordLanes into editState(). Once that lands, direct field access stops compiling.

The fix here is mechanical: call transport() wherever the field was named. Because the accessor returns a reference, HostTransport& t = e->transport() still aliases the engine's own transport, so the tempo and playing writes reach the engine as before. Nothing in the test's arithmetic or expectations changes. The same sweep has to cover the other rigs, benchmarks and soak tests. A green run of the unchanged assertions is the check that behaviour held.